The loop detection settings screen still builds against the old screen-navigation layer. The shared form helpers, the navigator, the switch wording and the screen identifiers are moving to a new home with renamed types. This screen has to follow, or it stops compiling alongside the other settings screens that are being moved at the same time. Its behaviour must not change. Cancel still returns to the switch main screen, and the apply texts still name the same screens on success and on failure.

Today LoopDetectionScreen pulls form_painting, screen_navigator, switch_words and screen_ids from the ui/screens directory. Its constructor takes a ScreenNavigator&. Cancel and applyTexts name their destinations through a lowercase target namespace: target::kSwitchMain, plus target::kLoopDetection as the second screen in the apply texts. The shared pieces now live under ui/forms. The navigator type becomes ScreenHost, and the target identifiers are spelled Target:: instead. Any stale include path or type name in this file will break the build.

The edit is mechanical. I repoint the four includes to ui/forms, keeping screen_host.h in place of screen_navigator.h. I change the constructor parameter to ScreenHost& and spell the two target constants with Target::. Calls to navigator() stay as they are, and so does everything else: the Function lookups for loopdetect-count and loopdetect-recovery-timer, the 585×180 size, Changes, and paintEvent. I don't add compatibility aliases for the old names. The sibling screens (mirroring, power saving, switch name, firmware update) are moving the same way, and a half-moved tree would be more confusing than a clean cut. The header for this class probably declares the constructor with ScreenNavigator&, so it needs the same change, along with whatever code constructs this screen.

There is no behavioural edge to worry about. A test only needs to confirm that the screen still builds, that Cancel opens the switch main screen for the same switch, and that applyTexts returns kSwitchMain and kLoopDetection in that order.